Anything that uses savepoints on a session has no way to tell whether work a rollback to a savepoint would undo or release happened since some point. Commits, rollbacks and session-level SQL need to be counted alongside statements, LOB writes, object writes, logons and logoffs, so such callers can detect intervening work reliably.

The session is getting a work counter that callers compare: two equal marks mean nothing undoable happened in between. Statements other than plain queries, LOB and object writes, logon and logoff all bump it. This file holds Commit, Rollback and ExecuteSessionSQL, and none of them count yet. A commit or rollback ends the transaction, so any savepoint taken before it is gone. Session SQL runs through RunSessionSQL rather than through the query execution path that counts, so its work would otherwise go unseen.

In Commit and Rollback I count right after the connected_ check, before the trace and before the MTS-controlled throw. That is deliberate: a failed attempt should still move the mark, because a spurious bump only makes a caller more cautious, while a missed bump would let it trust a savepoint that may already be released. When not connected there is no transaction, so returning first is fine. In ExecuteSessionSQL I count after the busy scope is set up and before the SQL runs.

A test should check three things. Each of the three calls advances WorkMark. Commit and Rollback on a disconnected session leave the mark unchanged. An MTS-controlled Commit still advances the mark even though it throws.